A host that sends BEL bytes by the thousand makes the terminal play one alert sound per byte. The sound piles up and the front end bogs down. Many bells arriving between two frames should give a single sound per frame, and the bytes should still be counted so headless output and tests can report them.

Today the interpreter's controlByte handles BEL by calling BellHook straight away, so every BEL byte in a received block calls playBell on the spot. The header says the hook may be null, in which case the bell is dropped. The interpreter has no idea of frames, so it cannot coalesce anything. I will replace the hook with a BellCount counter that BEL increments and resetInterpreter zeroes. The front end remembers the count it last sounded at. After swapBuffers in drawTerminalFrame it plays the bell once, and only if the count has changed. A count rather than a flag keeps the full tally for the headless printState, which now prints BellCount directly.

Every place that assigned BellHook has to drop it. That covers onWindowCreated, the headless main and the fuzz-style run helper, which should now fold BellCount into its result string. A counter that wraps still differs from the last value, so an inequality test is safer than a greater-than. The main loop test should pin down that playBell is called once in a frame where the count rose by several, and again when it rises by one.